Two runs pointed at the same DestinationFolder can currently run at the same time. Both go through the delete and copy stages on the same folder, so one run can remove or overwrite files the other is writing, and the backup ends up corrupted or incomplete. What is wanted is that a run whose destination is already held by another run stops before it deletes anything. It should end with a distinct, documented error number that users and scripts can recognise as "destination busy", so it is not mistaken for a generic file-access failure.

The error-number namespace already has a set of classic runtime codes. There is kFileExists at 58, kPermissionDenied at 70, kPathFileAccess at 75 and kPathNotFound at 76, and then reserved ranges for transfer errors starting at kTransferFirst = 35750. None of these fits "another run holds this destination." Reusing kPathFileAccess would hide this case among any other file system failure, and kFileExists already has its own meaning. So I am adding a dedicated constant, kDestinationInUse, at 37000. That is outside the classic values and outside the 35750–35799 transfer range, so it cannot collide with anything listed here. I still need to check that the mail range and any other reserved blocks do not cover 37000.

The guard itself goes in runStages. A DestinationLock on run.Settings.DestinationFolder is constructed before the IO object is created and before any stage runs, so a second run stops before it deletes anything. Making it a const local ties the lock's lifetime to the whole stage sequence, and it is released on every exit path, including cancel and exceptions. The lock's own header and implementation still have to be written. When acquisition fails, it should throw the project's error type carrying kDestinationInUse, which the existing top-level handling probably maps to an exit code. I also have to decide how a stale lock left by a crashed run is treated, and how equivalent paths that differ in spelling or trailing separators are compared.

Adding the constant changes the comment column for the whole block, so I am re-aligning the existing lines. Their values stay the same. Tests should pin down three things. A second lock on the same folder fails with 37000 while the first is held. Locking succeeds again once the first lock is released. And a run that hits a held destination leaves the folder's existing files untouched.